Every time bound the program relies on sits in a different place today. Some are class constants in the settling code: the long-request cutoff, the virtual time budget and its real-time limit, the quiet window and the clock-stop bound. Others live in the guardian, in the browser process teardown, in the endpoint version read and in the browser call limit, and a few are bare literals. Nobody can see or tune the program's timing as a whole without hunting through the code. I want all of these limits kept in one shared place that every part of the program reads from. The values stay as they are.

In this file the settling code reads its own class constants. TNetworkActivity::Pending counts a request in flight as pending only while now - started is less than kLongRequest. For the VirtualTime step, TSettling::Enter runs the clock for kVirtualTimeBudget and arms a real-time timer of kVirtualTimeRealLimit. Stopping the clock is bounded by kClockStopLimit. CheckQuiet returns early while the page has started a request since the load event and the last change is younger than kQuietWindow. LookIntoPicture counts only finite animations no longer than kVirtualTimeBudget. The header declares all five constants in the classes, each with a comment explaining it. The same kind of bound is scattered in other files: the guardian's kKillWaitMs, a file-local kReapLimit, a ten-second literal in browser teardown, a 10000 ms default for the version read, and TBrowser::kCallLimit.

I'll move them into one shared header under a limits namespace and have each user include it. Here the settling code reads limits::kLongRequest, kVirtualTimeBudget, kVirtualTimeReal, kQuietWindow and kClockStop. I'm dropping the Limit suffix because the namespace already says what these are. The header's constants and their comments go away. The explanations should move with the values, so the reason each bound exists isn't lost. I could have kept the class constants and pointed them at the shared values, but that leaves two names for each bound. Keeping a separate constant per use site would keep the scatter the task wants gone. The CheckQuiet condition gets longer, so it wraps onto a second line, and its logic stays exactly the same.

The main risk is a value drifting during the move. The shared header must give 2000, 5000, 1500, 30 and 200 ms for these five. It must also keep the guardian's 5000 ms kill wait, its 10 s reap, the 10 s teardown and the 10 000 ms version read. The old kKillWaitMs was a plain int of milliseconds, so its replacement has to be a chrono duration. ReplyError divides the call limit's count by 1000, so the new kBrowserCall must stay in milliseconds for that message to stay right. A test should check each of these values and each unit.